Opening a large plain-ASCII data file that is not named as a report is slow. All of its megabytes get decoded to text before recognition runs, yet recognition reads only the first few lines. Such files should open without decoding the whole file up front.

Today recognition_text calls decode_text on the whole byte array whenever the path is not named as a report. decode_text checks UTF-8 validity across everything and builds one big QString, only for recognition to look at its first lines. When every byte is below 0x80, both UTF-8 and Windows-1252 give the same characters, one per byte. In that case I can cut the bytes to their first three lines and use fromLatin1. For that, first_lines becomes a template over QString and QByteArray, with char literals comparing correctly in both. decoded_start already does an inline all_of ASCII test. I'll move that into a shared is_ascii(QByteArrayView) declared in the header, written as an OR-accumulate over the bytes so it loops tightly without branching.

Edge cases are empty input, which counts as ASCII and gives an empty string, and CRLF versus lone CR or LF line ends. A non-ASCII byte anywhere, even far past line three, still has to fall back to decode_text. Tests should check that is_ascii rejects 0x80 and 0xFF and accepts 0x7F. For an ASCII table with CRLF endings, the recognition text should equal decode_text's first three lines. The report-named path should be unaffected.